The test windows each keep only their own message log. That makes it impossible to check the order of messages across several windows, such as a parent's WM_DESTROY coming before its child's, or a kill-focus coming before the matching set-focus. The tests need a way to assert the ordering between windows, without losing the existing per-window checks.

Today LoggingWnd appends every message in WindowProc to its own log vector, and tests query that with Count and Last. That works for questions about one window. For ordering between windows it does not: the focus test even declares an unused order vector of window/message pairs, a sign that someone wanted this and had nowhere to put it. I want several windows to write into one shared record, each entry tagged with the window's name. I will do that with a MessageJournal from tests/ui/MessageJournal.h that is handed to the window when it is constructed.

I keep the default constructor, so every existing test that builds a bare LoggingWnd is unaffected. I add a second constructor that takes the journal by reference and a name. It stores the journal as a pointer, and WindowProc records to the journal only when that pointer is set, alongside the existing log push. Subclasses such as EatingWnd need to inherit the constructor too. The new tests should pin down the create, size and move order for a parent and its child, and the destroy order: parent WM_DESTROY first, parent WM_NCDESTROY last. They should also pin down the kill-focus then set-focus sequence across two child windows.